The content memo keys a database by an absolute path that may still contain "." or ".." parts. One file reached by two spellings gets two entries and is worked twice. It is also named differently from how the rest of the program names it. Every spelling of a path to the same file should share one memo entry.

Today `worked_once_for_content` and `worked_once_for_file` build their key with `QFileInfo(...).absoluteFilePath()`. That prefixes the working folder but, as far as I can tell, does not take out "." and "..". So "dir/../farm.kmd" and "farm.kmd" give different keys and different `file_marks` lookups.

The program already has `absolute_file_path`, which cleans the path and keeps the empty text empty. It lives beside dialog and program-state code, so low-level database code cannot reasonably use it. I'll move it and `canonical_file_path` into a small header of their own. Then this file, the connection opener, the shell target, the archive install and the dialog folders all name paths one way. Spelling `QDir::cleanPath` out at each site would let them drift apart again.

Some things stay as they are. The transaction bypass is unchanged, and the fallback still opens `path` as given. A test should open one database through two spellings and check that the work runs once.